Several ops test files each keep their own copy of the `request` helper that wraps a body in a versioned, tx-id'd envelope. Some also keep their own copy of the dispatcher-driven `run`. These copies can drift apart. The tests should build requests and run them through one shared definition.

This test file defines `request(tag, body)` locally, in an anonymous namespace. It returns `<tag version="1" tx-id="t">body</tag>`. Other test files carry character-identical copies, and some also duplicate `run`, which installs the element ops, builds an op through `create_xml_request_handler` and processes it. The ops test-support header has a similar `operation` helper. If the envelope format ever changes, every copy has to change with it. I'm moving these helpers into a shared `lib/ops/op_request.h` under the existing `ops_test` namespace. Each file then pulls them in with using-declarations, so call sites keep the same names.

In this file only `request` needs replacing, so a `using ops_test::request` fits. It has to stay inside the anonymous namespace so that name lookup behaves as before. The shared version must produce exactly the same string, because tests compare parse-error text built from these requests. The mkelem tests still wrap `run` in an offline scope and delegate to the shared one. The support header's `operation` should probably drop in favour of the shared header. Its remaining callers still need a look.